When the whole load runs in a separate decode helper, the decoded pixels come back to the process that asked for them. Today a picture can only get a fresh, zeroed or unspecified section, so those pixels must be copied into it a second time. For large pictures that costs time and memory. The picture should instead take the helper's buffer over as its own pixel store, without copying it.

At present MakeSection only chooses between CreateDIBSection and CreateDIBSectionToOverwrite, and both allocate a new AlignedBuffer inside makeSurface. Pixels that already sit in an AlignedBuffer, such as a decode helper's answer, therefore have to be copied. I am giving makeSurface and createSection an optional adopted-buffer pointer, plus a CreateDIBSectionAdopting entry point, so the surface can move the buffer in. On the picture side I am adding AdoptDIB, which forwards the buffer to MakeSection through a defaulted pointer parameter. That way MakeSection keeps one path for DestroyDIB, the size and overflow checks, the header and the DC. I am not duplicating that logic, and I am not handing out BitsPointer for someone to memcpy into.

The pixels are described as bottom row first, so AdoptDIB rejects a non-positive Height before it does anything else. A top-down negative height would mislabel the row order. The buffer is taken by value, so on any failure it is freed. makeSurface refuses an adopted buffer that is null or smaller than the computed byte count, so a short buffer never backs a bigger bitmap. The adopting call passes Contents::zero, which has no effect when a buffer is adopted. Tests should pin down three things: adopted pixels read back unchanged, a too-small buffer or zero/negative height fails, and the adopted memory is not copied.